When a host loads a state while the plug-in is active and processing, as with a preset or an undo during playback, the processor refuses it. The load then fails silently for the user. A state loaded during playback should be accepted. Its parameter values should reach the audio thread at the next block. The processor tests need to follow this. They should also be able to read back saved values once the state is wrapped in the outer layers, which no longer have a fixed size.

Today the fixture's savedValue helper takes the bytes from getState. It trusts them only when they are exactly 244 bytes long, and then reads a float at offset 8 plus 4 per model index. That fits a bare VLL1 block. Once the processor writes its state wrapped in the settings, Time and MIDI layers, the size is no longer fixed, so the helper would return -1 for every state. I'll read the saved stream through lattis_midi_state::readComponent into a source and an authored-time Decoded. Then I take decoded.document.values at the model index and return -1 only when decoding fails. That way the test uses the same layered decoder the product uses and does not hard-code byte offsets again.

The state-restore test currently expects setState during processing to return kResultFalse. The processor's behaviour is changing. Values loaded while active go to the audio thread through the input mailbox, and the settings, MIDI source and Time plan wait for the next activation. Only the values part is within reach of this test. So I'll change kDepth to 0.5, build a new VLL1 state, and expect kResultOk. Then I run one more block with builder.nextBlock and check that the saved value reads 0.5, though saving also returns restored values the audio thread has not taken over yet, so this does not prove the audio thread took them over.

Setting a value different from the earlier 0.125 matters. Reusing the same state would pass even if the restore were dropped. The test still starts from a bare VLL1 block, which probably remains a valid input to the layered reader. The private-path test's saved helper needs the same decoding change, with a rewind first, because it reads back from the stream getState just wrote.